System colours such as clBtnFace, clHighlight or clBtnText come out in the global default palette whenever the canvas draws them. This happens even when the canvas has been given its own table of system colours. Text colour, underlines, opaque text backgrounds, pens, solid and patterned brushes, edges, frame-control arrows, image-list backgrounds and rich-text page backgrounds all ignore that per-canvas table. A canvas set up with a different palette, for example for printing or a themed surface, therefore paints part of its output in the wrong colours. Every colour the canvas resolves should honour that canvas's system-colour table when one is set.

Right now every canvas drawing path turns a TColor into a QColor through detail::opaque(color) with only the colour as input. In the text code that covers drawTextRun's pen and underline, the opaque background strips in DrawText, ExtTextOut and TabbedTextOut, and the ETO_OPAQUE rectangle. Because opaque() never sees the canvas, any system colour index can only resolve through some global default. The canvas does hold an optional m_systemColors, but none of these call sites pass it along, so the per-canvas palette is silently dropped.

I want one canvas member, resolved(TColor), that calls detail::opaque with a pointer into m_systemColors when it is set and nullptr otherwise. Then every call site swaps detail::opaque for resolved. I could pass the table explicitly at each call instead, which is what the two-argument opaque invites. But that repeats the "m_systemColors ? &*m_systemColors : nullptr" expression dozens of times, and it is easy to forget at the next new call site. A single helper keeps the rule in one place. resolved should be public, because the rich-text draw command also needs it.

detail::brushTile builds its fg, bg and hatch-line colours itself, so it needs the table as an extra parameter. Its callers, fillRegion and DrawFocusRect, pass the canvas's table. TppDrawRichText::render currently fills its background with gfx::ToQColor(m_color), which bypasses the canvas entirely. I'll have render take the already-resolved background, and have DrawToPrinter and DrawToScreen compute it with aCanvas.resolved(m_color). Elsewhere I'll switch SetPixel, the line pen, the solid brush fill, drawEdgeRing, the DrawFrameControl arrows and the DrawImage backgrounds and blend colours. I should grep for any remaining detail::opaque call with a single argument. Whether opaque's new parameter has a default, and how it treats a null table, needs a look in its own source.

On edge cases: with no table set, resolved passes nullptr, and that should behave exactly as before; a test should pin this down. Plain RGB colours must be unaffected by the table. clNone checks stay before resolution in fillRegion and DrawImage, so those still skip drawing. The DrawImage blend colour still maps clDefault to clHighlight first, which now resolves through the table too. The pattern-bitmap branch of brushTile doesn't use colours, so it is unchanged.

Tests should give a canvas a table that maps clBtnFace, clHighlight and clBtnText to distinctive RGB values. They should then check the pixels from solid fills, hatch brushes, text with an opaque background, an underline, frame-control arrows, a selected DrawImage blend and a non-transparent rich-text background. A second canvas without a table should render the default palette as before.